Batch downloads from a press leave no trace in the history. When the batch window fetches a station's statistics and batch points, the results only appear on screen. Curves and polled readings are meant to go into the history, and batches should too. A completed download should store the batch with its title, points, limit line, the statistics read alongside it, the station and a timestamp. Statistics that were read successfully should be kept even if the batch part later fails or is cancelled. That way the history reflects everything the analyser actually reported.

Today `CBatchDoc::Reload` runs a first line step that calls `port.GetStatistics(node, data->stats)` and throws the result away. The comment says unreadable statistics are not worth a message. `OnDownloaded` ends the operation and handles cancellation and failure. On success it copies the points in, sets `m_bHasData` and `job.bOk`, and updates the views. Nothing leaves the document, so the history recorder the app now offers never hears about batches.

I still don't want a message when the statistics fail, but I need to know whether they were read. I'll add a `bStatsRead` flag to `CDownload` and set it from the nonzero return of `GetStatistics`. The step keeps returning true, so the batch read still follows.

In `OnDownloaded`, right after the operation is reset and before the cancelled check, I'll record the statistics with `Source::download` if they were read. That covers cancel, failure and success alike, because the statistics were real whatever became of the batch. On the success path, after the points are in the document, I'll also record a `CBatchRecord`. It carries the title, the first `m_nCount` points, the limit line, the stats, `m_bHasStats` taken from the flag, the node, the station name and `CTimeText::NowUtcMs()`. So a successful download with readable statistics yields two records, one of statistics and one of the batch.

I'm writing this as a const member `RecordInHistory(data, bBatch)` rather than a free helper like the curve document's. It needs the download data as well as the document's own points and limit line, and the header must declare it. Recording from inside the line step is another option, but it would run off the document's thread before the points are in place. The completion handler is where both are known.

The station comes from `StationOf(m_nNodeID, m_strStation)`, so a press that has left the layout falls back to the window's name. If the app or recorder is missing, nothing happens. The new includes are `HistoryRecorder.h`, `BatchRecord.h` and `TimeText.h`.

Tests should cover four cases. When the statistics are read but the batch fails or is cancelled, only a statistics record appears. When the statistics fail but the batch succeeds, only a batch record appears, with `m_bHasStats` false. When both succeed, both records appear and the batch points match the count read. With no recorder, a download runs without error.